The task editor dialog depends on the main window's list view. It reads the task to edit from the selected row. After saving, it posts a refresh message to its owner. Because of this, the editor cannot be opened on a task without a list behind it. The editor tests also have to build a fake owner with a list view and a message handler just to learn what was saved.

The editor should be given the task it edits, with no task meaning a new one. It should report which task it saved, if any. The caller then decides how to refresh the list.

Today `TFormTaskEdit` is built with the owner, an `isNew` flag and the list view's handle. When it opens on an existing task, `FormCreate` reads the name and launch parameters from the selected row and parses them. When a save succeeds, it posts `WM_REFRESH_TASKS` to the owner. The test fixture works around this. Its `TOwnerWindow` creates a report list view with two columns, and `ListTask` puts one row in it and selects it. A custom window procedure turns every refresh message into an entry in `refreshes_` using `TakeRefreshSelection`. The tests then compare `owner_.Refreshes()` across the whole test, for example a count equal to the number of cases or the sequence "Daily", "Ночное".

The root problem is that the editor knows the layout of the list and how the main window refreshes. I want `TTaskEditor` to take an optional stored task, with none meaning a new task. It should expose what it saved through `Saved()`, which is empty unless a save happened and otherwise carries the saved task's `Name`. I could keep the message and only change the constructor, but the message forces pumping and makes tests count across forms. A per-form result is local to each form and can be checked where it is made. With that change, the fixture owner can use `DefWindowProcA` and needs no list view. `OpenListed` now writes the task into the registry and passes it in.

Every assertion on `Refreshes()` becomes an assertion on the form. Successful saves get `ASSERT_TRUE(form->Saved())` plus a check of the name. This covers a new task, a changed task that keeps "Daily", a rename to "Ночное", and the slash cases that do save, under "Slash". Refusals, Cancel and an unchanged OK get `EXPECT_FALSE(form->Saved())`. I add that check inside `ExpectNameRefused` so every refusal case covers it. The old end-of-test counts go away, since each form now answers for itself.

The rename test where the old key cannot be deleted needs a new setup. It relied on a listed name containing a backslash that named no key the editor could delete. Now the task comes from the registry, and a name with a backslash would be a nested path, so that setup no longer holds up. Instead I make a real key undeletable. A small RAII helper creates a `Locked` sub-key under the task's key and gives it an empty DACL, so deleting the parent tree fails. Its destructor restores access and removes the sub-key so `TearDown` can clean up. It has to be created after `StoreTask`, because that writes the task key. The test should also confirm that "Отдел" is still stored next to "Склад", that the message names «Отдел», and that `Saved()` reports "Склад".

Some smaller changes travel with this. `Platform1CInfo` becomes `InstalledPlatforms` wherever the tests set `Found83`. Days is now an integer in the record, and the editor shows it only when it is non-zero. In the undecodable-password test I write the stored text in the order compose produces, with `/Days5` right after the version. That way the test is about the password and not about where Days appears.

The tests should pin down several things. Refusals never leave a saved task behind. A rename reports the new name, even when the old key survives. The dialog still keeps the typed text and the focus on a refused name. Whether the main window now refreshes from `Saved()` in the same way the message handler did still needs a look in its own code.